The CRET test helper cannot check what the card returns to the 84 C6 transport-key command. The card now answers with a MAC derived from the session, not a check value of the key. Tests also have no way to send the protected key installation, 84 D4 01 00. Both are needed to test the issuer path.

Today `CretTransportKey` builds the 84 C6 command. It takes a session key from the 80 CC challenge and appends a 4-byte MAC. The test compares the response with the first 4 bytes of the new key encrypted over eight zero bytes. The card's answer is now the first 4 bytes of the DES MAC under the session key over the MAC bytes sent. Only the helper knows that session key, so tests cannot rebuild the answer. I have the helper store it in a `cretAnswer` member, and tests compare `check.data` and `replaced.data` against it.

For 84 D4 01 00, I add `CretInstallKey`. It asks for a fresh 8-byte challenge R and forms T by encrypting R under the protecting key. It encrypts the padded attributes B plus the key under T and sets Lc to the cryptogram length plus 4. Its 4-byte MAC under T covers the header and cryptogram, and `spoilMac` flips one MAC bit. Tests should pin that a spoilt MAC is refused, plus the revised 6982 and 6984 statuses.